The table describing each host record kind is named `kRecordSpecs`, but its element type is `RecordLayout` and the lookup over it is `record_layout`. The mismatch makes readers wonder whether "spec" and "layout" are two different things. The table's name should match the type and accessor, with behaviour, output and parsing unchanged.

Today the constexpr array `kRecordSpecs` holds one `RecordLayout` per `RecordKind`. Each entry carries the kind, a name such as "disk_status", two small numbers and a slot count such as `kDiskSlots`. `record_specs_in_order()` checks that entry i has kind i, and a static_assert enforces it. `record_layout(kind)` indexes the array by the kind's integer value. Outside this file, `format_host_records` iterates the array to write one line per record, and `parse_host_records` looks up record names with `std::find_if`. I'll rename the array to `kRecordLayouts`, which is the name the type and accessor already suggest, and update every reference. It is a pure rename: contents, order and the static_assert stay as they are. I'll also re-indent the wrapped lambda argument in the `find_if` call, since it sits one column short of the opening parenthesis.

I'll leave `record_specs_in_order` and the `s` lambda parameter alone to keep the change small, even though "specs" remains in that function name. I still need to search the whole project for other uses of `kRecordSpecs`, since any I miss won't compile. No new test is needed. The existing static_assert and the format/parse round-trip tests should keep passing, which shows nothing changed in behaviour.